The quadrant test picture (red, green, blue and white quadrants) is built by hand in this test helper, and the same picture is probably built elsewhere too. The helper should reuse one shared picture builder, so every test draws an identical texture and the construction code lives in one place.

Right now QuadrantTexture fills a size-by-size pixel vector. Pixels on the right half are green on top and white below. Pixels on the left half are red on top and blue below, with the split at size / 2. It encodes the vector through WriteBmp24, loads it into gfx::kTextureSlot with plat::LoadImageFromMemory, and returns gfx::MakeTexture(0, 0, 0, repeat ? 0 : 1). A shared MakeQuadrantTexture probably does the same work, taking a size, a bottom-right colour, and the texture parameters. So I'll reduce this helper to one call that passes kWhite, 0 and the same repeat-to-flag mapping.

I want to keep the function's name and signature, because callers probably depend on them. I have to confirm that MakeQuadrantTexture is visible in this file and that it puts its second argument in the bottom-right. Passing 0 should match the first argument of MakeTexture, but I still need to check that. Existing tests that sample each quadrant should keep passing, both with and without repeat, because that shows the texture is unchanged.